The HTML viewer header, its sizing code and its tests do not follow the project's formatting style. The sizing-edge enum sits on one very long line, trailing comments are padded with extra spaces, and some statements and includes are out of the usual order or too wide. The code should be brought into the standard format without changing any behavior, so that the formatter check passes and reviews stay readable.

The header puts the SizingEdge enumerators, from WMSZ_LEFT = 1 to WMSZ_BOTTOMRIGHT, all on one line. That is far wider than the line limit the rest of the file keeps to. The trailing comments on SetClock and ended_ also carry extra spaces before the //, where the formatter wants exactly two. I plan to put one enumerator on each line and trim the comment padding. I leave the values alone: WMSZ_LEFT stays at 1 and the others still count up from it in the same order. That matters because Dispatch compares the raw wParam edge against these names, and the tests build their cases from them.

The same pass touches the other files. In Dispatch, the one-line if/else bodies that clamp the rectangle to kMinWidth and kMinHeight get split onto their own lines. In the test file, gtest moves ahead of the Qt includes, scripted_boxes.h goes back into alphabetical order, long EXPECT_EQ and Write calls are wrapped, and the aligned comments lose their padding. Nothing here is meant to change what runs. The existing tests, in particular SizingRuleKeepsTheEdgeThatIsNotDragged, should pass unchanged and serve as the check, and the formatter should report nothing left to fix.